The engine's cost limits are enforced only when its config comes from keywords. A record filled in by hand can reach the engine with a commission taking the whole trade or slippage of 10000 bps or more, and it runs on silently. The engine should reject such costs itself, before it creates anything.

Today `EngineConfig::check_costs` raises a ValueError naming the setting when `commission_pct_notional` is 1 or more or `slippage_bps` is 10000 or more. Only `from_kwargs` calls it. The `TradingEngine` constructor already re-checks the account id and calls `check_cycle_minutes` on the record it receives, but it never checks costs. So a config built directly skips that validation. A typical case is someone copying a backtest's percent (0.15 × 100 = 15) into a fraction field. I want one more call to `check_costs` in the constructor, beside `check_cycle_minutes` and before any logging or directory work. I also need to update the doc comment so it says both `from_kwargs` and the constructor run it.

The test builds the engine through `make_engine` with a hand-edited config, without going through `from_kwargs`. It should set commission to 15 and expect ValueError, then restore commission to 0.0015 and set slippage to exactly 10000 so the boundary is pinned. Finally it should assert that no `user_data` directory was created.